The event-line handling in this file takes the project's general line type, and the one call site has to fill in every field of it in declaration order, including an end pointer that the event code never reads. This ties event counting to the shape of a shared type that it barely uses. I would like the event path to take only the start of a line and its length, so that the shared line type can change without touching this code. Event counting, including ignored lines and break counts, must behave exactly as it does now.

Today `counted_at_once` builds a `zarn_line` named `whole` from `static_cast<size_t>(line_stop - line)`, `line` and `line_stop`, and passes it by reference to `handle_line`. From there the same object reaches `counted_without_lookup` and `handle_event_line`. None of the three reads anything but `line.start` and `line.length`. `zarn_classify_list_line` and `zarn_find_byte` take a pointer and a length or bound, and the comma search stops at `longest_kind + 1` bytes. So the stop pointer is stored only to satisfy the aggregate, and that positional initialisation depends on the order of `zarn_line`'s fields.

I could drop the struct and pass the pointer and length as two parameters through all three functions. But a line travels through them as one unit, and keeping it whole keeps the signatures short. Instead I will define a small struct in this file's anonymous namespace holding only `start` and `length`, and switch all three signatures to it. The call site then becomes a brace initialiser with the pointer first and the length second. I need to get that order right, because the two initialisers have different types: if they are swapped, the compiler should reject them rather than silently mix them up. The fast-path branch under `#if`, which returns early, is not affected.

Behaviour should not change at all. The existing event tests should still give the same `ignored_event_lines` and break counts. It would still be worth pinning down lines shorter than `longest_kind + 1` and lines that start with '_' or a control byte, because those go through the length and start checks. I still need to check whether anything else in the file passes a `zarn_line` into these helpers.